Two things are wrong in the event translation. First, dropping an image or other file onto the game window does nothing. Each dropped file's path should reach the game so it can offer the file as a picture. Second, resizing or exposing the window makes the game redraw the whole frame from scratch, even though the kept frame is still intact. Only what actually changed should be redrawn, and then the full picture shown again.

Today `translate` ignores `SDL_DROPFILE`. SDL sends one of these per file, and the event owns a string, so I must copy `e.drop.file` into `ev.text` and then `SDL_free` it, or it leaks. An empty or null path should produce no event at all. I'm adding an `EV_DROP` kind and a `text` field on `Event`; the main loop passes the path on to the photo screen. For window events, exposed, shown, size-changed and restored all currently call `gfx_invalidate`. That marks the shown frame as invalid, so the next present executes every command again.

That is wasteful here. The software frame and OpenGL's frame buffer still hold the picture; only the window lost its pixels. So these events will call `gfx_reshow` instead. The next present still compares commands: an identical frame draws nothing but is shown whole once, and a changed frame is redrawn only in its damaged rectangles and then shown whole. `gfx_invalidate` stays for reopened displays. A test should check, on each backend, that a reshown identical frame reports `DAMAGE_NONE`, counts as presented and reshown exactly once, has unchanged pixels, and that the following idle frame is skipped.